Two server network tests check how many tables the archive makes in the schema that the service's search_path names, and both hard-code 13. That number goes stale whenever the archive's table list changes, and the tests then fail for no real fault. The expected count should follow the archive's own list of tables, plus the one marker table the restore step leaves, so that these tests keep checking placement and nothing else.

Right now TheDeskKeepsTheServicesSettingsAtEveryConnection and TheInstallToolMakesTheArchiveWhereTheServiceSays each count pg_tables rows with schemaname = 'ufficio' and compare the result to a literal 13. The point of both tests is that the archive lands in the schema that the service's options choose and not in public. The exact number is incidental. It is probably the archive's table count plus one extra table written as the restore's mark. Once the schema script gains or loses a table, the literal becomes wrong even though placement still works.

I'll take the count from archiveTableNames(), which the schema script header exports, so I'll include that header. The expected value becomes int(archiveTableNames().size()) + 1. I'm casting because size() is unsigned and toInt() gives an int, and EXPECT_EQ would otherwise complain about the mixed signs. I'll keep the +1 explicit and add a comment naming it as the restore's mark, so nobody folds it in unexplained. I won't query the table names one by one. A count is all these tests need, and the schema tests probably cover the individual names already.

The other checks stay as they are. The public schema must still hold 0 tables, and ufficio.comuni must still hold 4 rows. I should still confirm that archiveTableNames() lists exactly the tables makeArchive and the install tool create, with the mark table excluded, or the +1 would double-count. A separate model change keeps record field names as the server stores them, and these tests don't depend on it.